The camera list functions in the CameraListFile namespace use mixed naming. The record functions are capitalised (ReadCameraNames, FindCameraRecord, AppendCameraRecord, RemoveCameraRecord, ReplaceCameraRecord), while helpers such as removeLeftoverCopies, readAll and writeAtomically use lower camel case. Callers should use one consistent style: readCameraNames, findCameraRecord and so on. What the functions do must stay exactly the same.

Right now the namespace mixes two styles. removeLeftoverCopies, readAll, path and writeAtomically start lowercase, but the record-level functions start with a capital. This is only a naming problem. The bodies are fine, so I will rename the functions and leave their logic untouched. I could add the lowercase names as wrappers and keep the old ones as deprecated aliases. These functions look project-internal, though, so keeping both would only keep the inconsistency around. A clean rename of every caller is better.

The declarations in the header have to follow. That includes the comment on the removal function, which refers to FindCameraRecord(name) by name. The fuzzer and the list-edit tests also call these functions and must switch over. The tests also call ReplaceCameraRecord, so its definition and declaration need the same rename; I need to check where it lives. I should also search the rest of the project, probably UI code, for any remaining capitalised calls. No new test is needed. The existing tests and the fuzzer should compile against the new names and pass with identical expectations, which shows behaviour is unchanged.